Launching fireworks is silent. The show now has an audio path: a live device that can be toggled and a sound track recorded by the offline renderer. But nothing tells it when a shell goes up, where it goes, or what kind it is. Each launch should be reported to the sound side with the kind, the launch and burst positions, and whether the shell actually carries a burst. For peonies it should also say whether the shell drops crackling sparks. With no sound attached, the show must behave exactly as it does today.

Every kind's launch action goes through the LaunchKind template. It resolves the colour variant from the id and allocates the shell with nothrow new. If memory is available it builds the burst with the kind's lambda, then hands the burst, possibly null, to registry.LaunchShell together with the launch and burst points. LaunchKind is the one place that knows the launch point, the burst point, the kind and whether the allocation succeeded. So the sound notification belongs there and not in each per-kind function. The registry now carries an optional sounds pointer, and when it is set I call Launched with the kind (id / 1000), both positions as float triples and burst != nullptr. An empty shell, one whose allocation failed, still rises, so it should still be heard going up, just without a burst.

The awkward part is the peony's dropSparks. It is drawn inside the build lambda from Random01, before the speed draw, and only exists there. I must not draw it again outside, because that would shift the random sequence and change the shows. The lambda writes the value it already drew into a local that it captures by reference, and LaunchKind takes an optional pointer to that flag, defaulting to null. Other kinds pass nothing and report no sparks. I don't want to return a pair from the build lambda, because that would touch all six kinds for one flag. If allocation fails the lambda never runs, so the flag stays false.

A test should check three things. With no sounds attached, the launches and the random sequence stay unchanged. A peony's reported sparks flag matches the flag its shell was built with. A failed allocation is still reported, with no burst. The headers for the registry's sounds member and for FireworkKind probably still need a look.